The sound calls in the controller pick between waiting and not waiting for a sound by passing the strings "ASYNC" or "SYNC". A misspelt mode compiles fine and then plays nothing, with no error reported. Callers should choose the play mode in a form the compiler checks, so a typo cannot silently mute a sound.

Today CZelkController's PlayTurnSound, PlayFileLoadSound and PlayFileSaveSound call wavePlay_->Play with QStringLiteral("ASYNC"), and PlayFinSound passes "SYNC". CWavePlay::Play compares that text against both words. Any other text falls through both branches, so nothing plays and no error is reported. A typo in one of these four call sites therefore compiles and fails silently. I am giving CWavePlay a scoped enum, Mode { Async, Sync }, and a Play overload that takes it, so the compiler rejects a bad value.

I am keeping the string overload and making it forward to the enum one. Probably some callers still pass text, for example from data, and the old rule that an unknown word plays nothing still holds there. In the new overload, anything other than Async goes to PlaySync, and with only two enum values that is exact. frmAbout's Sync call switches over the same way. A test should check that each controller sound reaches the right backend call, that Fin still plays synchronously, and that an unknown string still plays nothing.